The send test driver only covers the happy path and repeated presses. It cannot make the server refuse a particular request once the sheet has shown its fee estimate, and it cannot close the send sheet while a send is still running. These are real situations: a broadcast can be refused, and a user can dismiss the sheet mid-send. We need the driver to reproduce both, so tests can check that a refused method surfaces as an error and that a send whose sheet has closed still finishes with a readable outcome.

Today the driver builds a SendViewModel on the stack, wires it to the app state, the FlowService and the bitcoin chain, and waits for a fee estimate. It then runs the requested number of sends, recording the step, error, tx hash and shown fee and rate for each attempt. Because the view model lives for the whole request, nothing can exercise the case where it is destroyed while the flow keeps running. There is also no way to make the fake Electrum server refuse a method at a chosen moment. Arming the refusal before the estimate arrives would break the estimate itself, not the send.

For the refusal I add an optional request field naming a method. Once the estimate is in, I tell the fake server to answer that method with an error, using answerError with code 1 and the text "refused". For the closed sheet I hold the view model in a unique_ptr and keep a reference, so the rest of the setup code is unchanged. I look up the flow under "send:bitcoin" in FlowService once the estimate is in, then start sendBitcoin and reset the pointer. From there I read only the flow, which the service probably owns beyond the sheet's life. That needs checking. I wait up to 30 seconds for isRunning to go false, and throw if it doesn't. I record the step name through QMetaEnum, plus the error message and the tx hash, then return early. The shown fee and rate are left out of this record because the sheet is gone.

Tests should check that a refused broadcast ends in an error step with a message and an empty hash. They should also check that a closed sheet still yields a final step and no crash. The header comment needs to describe both new fields.